The telemetry sources and their tests no longer match the project's formatting rules. Many lines (long function signatures, call sites, brace initializers, trailing comments and test tables) run past the column limit the formatter now enforces, so a format check flags these files and any later edit drags unrelated reflow into review. I want these files brought into line with the formatter's current output. No behaviour or test expectation may change, so future changes to telemetry stay small and easy to read.

The telemetry test file builds a fixed `Counters` snapshot, compares the exact text of `build_report` against an expected JSON string, checks how the `CI` variable maps to the `ci` flag, and checks that `seal_report_with` is deterministic for a given secret and nonce. Nothing here is wrong in behaviour. The problem is layout. The `Entry sma{...}` initializer, the `c.entries` list, the `env_json` concatenation, the `build_report` and `seal_report_with` calls, the `EXPECT_NE ... <<` message and the one-line `for` over the sealed parts all sit wider than the formatter now allows. Probably the column limit was narrowed. These lines would then have been formatted against the older, wider setting.

I could mark the regions with formatter-off comments, or keep the old limit for these files only. Both would split the codebase into two styles and hide the drift rather than fix it. The cleaner route is to run the formatter and accept its output. I will check each hunk by eye, because this is a pure re-layout and any token change would be a mistake.

There are a few edge cases to watch. The expected report is built from adjacent raw string literals, and `env_json` mixes raw and ordinary literals with `+`. Rewrapping must only move the line breaks between operands, never the text inside a literal, or `ExactTextOfASnapshot` would start comparing against different bytes. The `Entry sma` initializer will probably break one field per line, because its members no longer bin-pack within the limit. That looks odd next to the still one-line `fa` and `risk` entries, but it is what the formatter produces, and I will leave it. The `CiFlagFollowsTheVariable` table will only change in its alignment padding. Its pairs, and their order, stay as they are.

The same reflow has to happen wherever telemetry code exceeds the limit. This covers the `build_report` and `seal_report` declarations in the header and their definitions, the `hkdf_sha256` early return in `seal_report_with`, and `apply_consent_reply` in the consent header. In the worker it covers the retry-interval constants, whose trailing comments get realigned, and the `SendTarget` construction. It also covers the `take_snapshot` signature, the `post_json` call and the `record_reply` call. In the fake transport and policy signer used by the tests, it covers the `post_json` override and the `EVP_DigestSign` call. Declaration and definition of `build_report` and `seal_report` should end up wrapped the same way so they remain easy to compare. Any other file the formatter still flags needs a look too.

No new test is needed, since nothing observable changes. What matters is that every existing telemetry test still passes with its expectations unchanged. `ExactTextOfASnapshot` is the strongest guard, because it compares the whole report text, including the period and `env` fields. The deterministic sealing test must still produce the same `n` value, `CQAAAAAAAAAAAAAA`. A format check over these files should come back clean.

I will keep this change free of any logic edits, even small ones the formatter pass might tempt me toward. That keeps review trivial and makes it obvious that the identical test outcome is the whole claim.